The pointer-array classes in the code, including the library catalogue, each hand-write the same set of typed accessors over CObArray, only to avoid casts at the call sites. This repetition is noisy and easy to get subtly wrong. The catalogue, and its sibling arrays, should get their typed element access from one shared definition, with callers behaving as before.

Today CSLibCatalog derives directly from CObArray and redeclares GetAt, SetAt, ElementAt, operator[], GetData, SetAtGrow, Add and InsertAt. Each one forwards to the base, GetAt, ElementAt and GetData with a static_cast or reinterpret_cast to CSLibCatItem. CSExternUnitArray, CSSourceFiles, CSDesignUnitArray and CSLibraries carry near-identical copies. I am replacing all of them with one template, CTypedPtrArray<BASE, TYPE>, modelled on the MFC class of that name, and making CSLibCatalog derive from CTypedPtrArray<CObArray, CSLibCatItem *>. A template parameterised on both the base array and the element pointer fits better than a per-class macro or leaving the copies, because the forwarding bodies are identical apart from the type.

The template covers GetAt, operator[], SetAt, SetAtGrow, Add, Append, Copy and InsertAt, but not ElementAt or GetData. Any catalogue caller that used the typed ElementAt or GetData would now reach CObArray's versions and get CObject pointers. Such code needs a look and may need a cast, or those members may need adding to the template.

Nothing else in the catalogue's interface changes. The build is the main check. A test should confirm that adding, inserting and indexing catalogue entries still hand back CSLibCatItem pointers in the same order.